The parameterised racetrack press test only pre-stakes one stop (Grande, stop 39) before checking right and middle presses. Right and middle presses on the rest of the layout are never tested against stakes, so a regression there goes unnoticed. The board should be fully staked first, with a left press on every stop, and both boards should be checked to agree before the comparison starts. Failure output should name the row readably. The two-dollar row uses a chip that does not fit its purpose and needs checking.

Today RacetrackPressTest sets up board and twin the same way. When a row's grandeFirst flag is true, it left-presses stop 39 on both boards. Then it walks every stop and compares what the button does. For the right-press and middle-press rows this means only one stop has anything on it. Every other right press removes nothing, and that proves very little. I want the flag to mean "fill everything first". I'll rename it fillFirst and loop a left press over every stop up to kTrackStopCount on both boards. I'll fold the flag into the loop condition so rows without it skip the loop. The right-press row's name should then say left presses rather than Grande.

After filling, I'll assert that board.state().SpotStake matches twin.state().SpotStake. If the two boards already differ before the per-stop loop, every later failure is just noise. Failing fast with ASSERT_EQ points at the fill step instead. Filling every stop may hit table limits or leave the cover text in a new state. Cover() is read after the fill, so the baseline already reflects that. Other code that reads the old field name still needs a look.

The two-dollar "fills to its maximum" row uses chip index 5. I probably want index 3, the chip the middle-press row on the same table uses, so the row exercises the real maximum rather than a chip value that may not behave as the name says. That needs confirming against the chip table.

Without a PrintTo overload, gtest dumps PressRow as raw bytes in failure messages, so I'll add one that prints row.name. The test should pin down that both boards agree after the fill and that each button's effect matches on every stop.